When an assertion fails inside one of the shared test helpers, such as the housekeeping test's registry preset and check, the failure points only at the helper's own line. It does not say which test call triggered it. Failures should also name the line in the test that made the call, so they can be traced without guesswork.

In HousekeepingTest, PresetEngineSettings and ExpectEngineSettingsGoneAndNeighboursKept run several ASSERT_TRUE and EXPECT_FALSE checks against wine. When one of them fails, gtest reports the helper's line only. If several tests call the same helper, I can't tell from the message which call went wrong. Wrapping every call site in SCOPED_TRACE would work, but it is repetitive and easy to forget. I'd rather have each helper take a defaulted Caller parameter, which fills in __builtin_FILE and __builtin_LINE where the call is written. Each helper then opens its body with TRACE_CALLER(caller). Callers stay unchanged, and nested helpers each add their own trace line.

The parameter must come last and be defaulted so that existing calls keep compiling. Because ASSERT_* returns early from the helper, the trace must be live before the first check, which is why it goes at the very top of the body. The same treatment applies to the other helpers that assert, in the package, run and ASPI USB tests. One test should use EXPECT_NONFATAL_FAILURE to pin down that a failure inside a helper, direct or nested one level, names the test's own file and line with "called from here".